The subnet hint only knows an adapter's single primary address. So a unit that sits in the adapter's second subnet is reported as unreachable, and a /32 point-to-point peer gets flagged as well. The check should accept any subnet the adapter holds and treat a /32 link peer as fine. When the unit is in none of them, the hint should list every subnet the adapter has.

The hint test builds each Adapter other than the default-constructed unknown from one address and prefix, like enp3s0 at 192.168.10.1/24, and the hint logic probably checks the unit's configured address against only that pair. An adapter with a second address, such as ethB, which also carries 172.16.5.1/24, gets no credit for that subnet. An adapter with a /32, like ethC at 10.99.0.1/32, has no subnet range, so its link peer 10.99.0.2 always looks foreign. I want the check to walk the adapter's addresses list. For the /32 case I also want it to accept a peer reached over a point-to-point link. I am not widening the single-subnet comparison, because that would stay wrong for multi-homed adapters. The constructor that takes one address should probably fill addresses itself, so existing callers keep working. That still needs checking.

The message for the no-match case has to name each subnet on the adapter. The test pins the exact text: "configured for 10.1.1.9/24, which is not on ethB (192.168.10.0/24, 172.16.5.0/24): give ethB an address in 10.1.1.0/24, or change the unit's address". The tests should also pin an empty hint for a unit in the second subnet and for the /32 peer. The existing cases must keep their current messages.